The settings editor class exposes its internal state publicly: the current module name, the INI-beside-program flag, the settings table and its data source. Outside code can read and change them without going through the editor. Only the current module needs outside read access. The rest should be private.

Right now CurrentModule, IniBesideProgram, tSerprog and dsSerprog are public members of the editor. The tests reach into tSerprog directly to check field values, record position and state, and to write fields. Because of that, nothing stops callers from bypassing PrepareForModule and leaving the editor inconsistent. I want to move all four into the private section. I also want to add a read-only currentModule() accessor, since knowing which module is shown is legitimate outside information. I don't want to add a public getter for the table, because that would just rebuild the leak.

The tests still need the table. They can reach it the way a user does, through the dbgSerprog grid. They can get its dataSource(), then the data set, and qobject_cast it to db::Table. They should qFatal if the grid has no source or the source is not a table. That means including the DataSource and Table headers in the test. Other callers of CurrentModule or IniBesideProgram still need a look. They should switch to currentModule() or stop touching the flag.